The import run and the preflight check each keep their own idea of the import steps. The run's step list lives beside the run code, and the check has its own per-file rules. The steps should be listed in one place, owned by the import side, so the run, the check and the tests all agree on them. Tests that expect one DEBUT and one FIN log line per step should take their step names from that shared list.

Today the GUI test of the import button builds its expected log from ImportRunSteps(), found through app/ImportRun.h. That function yields RunStep values, and the test reads step.name from each one. The preflight check has its own per-file rules: Field, Reference and FileRules, filled with many import headers. So the knowledge of which steps exist and what they read is split up. I'm moving the run code under run/ and having import/ImportSteps.h give the ordered list of steps as pointers to StepEntry.

The test then loops over StepEntry pointers and reads step->name. The DEBUT and FIN lines should come out the same as before, as long as the new list keeps the order and names of the old one. I should check that the medical summaries step, now a StepEntry of its own, is still in the list. Everything that included app/ImportRun.h or app/SourceFolder.h needs its includes updated. The GUI test should still require exactly one DEBUT and one FIN line per listed step, in order.